On Linux the program cannot open any serial port: every open fails with "no serial backend yet", so nothing can be sent on the bus. Users need to be able to name a port either as COMn, the way the program has always named ports, or as a full device path such as /dev/ttyUSB0. Once a port is open, the program must be able to read and set the line settings, write bytes with the configured write timeouts, and wait until the transmitter has really emptied. Failures must come back with clear reasons: no such port, busy, denied, or not a serial device.

Today `SystemSerialBackend()` returns a `PendingBackend` whose `Open` only copies the name into `result.path` and reports `SerialErrorKind::NotFound` with "no serial backend yet". The interface is already there: `SerialBackend::Open` returns an `OpenResult` carrying a path, a device and a `SerialError`, and `SerialDevice` declares settings, timeouts, event selection, single-byte writes and `WaitEvent`. What is missing is a termios-based implementation behind that interface, plus a way to turn "COMn" into a device node. The COM numbering lives in `ComPortMap`, which scans /sys/class/tty. I give it to a new `LinuxSerialBackend` by value, so tests can pass in a map built over a fake tree. Names that start with '/' go straight to the device. COMn names resolve through the map, and any other name gets a NotFound error that says it is neither form.

Opening uses O_NONBLOCK so that `open` does not block waiting for carrier. I keep the flag set instead of clearing it, and bound each write with `poll`. Before handing out a device I check three things: the node is a character device, `tcgetattr` succeeds on it, and `flock(LOCK_EX|LOCK_NB)` can be taken. Only after that do I set `TIOCEXCL`. The order matters: if we lose the lock, we must not leave the port marked exclusive for whoever holds it. The destructor clears the exclusive flag with `TIOCNXCL` before `close`, because a pseudo-terminal keeps that flag for as long as its master stays open. A small fd guard closes the descriptor on every error path.

`ApplySettings` turns off canonical mode, echo and output processing, so bytes go out exactly as written and nothing comes back onto the bus. It refuses, as Unsupported, anything Linux cannot do: DSR flow control, data bits outside 5 to 8, stop bits other than 1 or 2, and any baud rate missing from the standard speed table. The success code of `tcsetattr` is not enough, because a driver can silently drop a field. So I read the settings back and compare speed, size, parity, stop bits, INPCK, CRTSCTS and IXON/IXOFF. On any mismatch or error I restore the old termios and name the dropped setting. A pseudo-terminal is the obvious case, since it ignores parity. DTR and RTS are set afterwards; when the driver answers ENOTTY or EINVAL, the port simply has no modem lines and that counts as success.

Linux has no per-port timeouts like the interface models, so the device keeps the `Timeouts` itself and applies them in `WriteByte`. When both write fields are zero there is no bound, which matches what the interface expects. Otherwise, if the buffer is full, I poll for POLLOUT until the deadline and return TimedOut when it passes. An error or hangup without POLLOUT is reported as EIO.

For `WaitEvent`, TX-empty means the output queue from `TIOCOUTQ` is empty and, where the driver supports it, `TIOCSERGETLSR` reports TEMT. If the line status request gets ENOTTY or EINVAL, I remember that and stop asking. The first pause lasts at least the line time of the bytes still queued, counting 11 bits per frame at the current speed. After that I poll every 100 µs and sleep to absolute monotonic deadlines, so a signal cannot shift the wait.

Tests should cover the COM name resolution, which the ComPortMap tests already exercise over fake trees. Through a pseudo-terminal they should cover: open refusals (a regular file, a directory, a second opener getting Busy), the rollback when the device drops parity, the refusal of a non-standard baud rate, a byte written followed by a TX-empty wait, and a bounded write that times out when nobody drains the other end.